The type that picks the reference or fast engine and its thread count is turning into the general per-run options. Those options now also carry things like a progress meter. The path-count test of diamond chains still names the old engine-choice type. It should use the renamed options type so it keeps compiling and keeps checking every engine.

This test loops over a chain of k diamonds for k in 1, 2, 31, 33, 54 and 60. It runs Anybridge through RunOnText with capacity "1000" and compares the output to ExpectedScores(k). It does that for the reference engine and for the fast engine with one and with two threads, and on a failure it prints engine.reference and engine.threads. RunOnText's declaration now takes RunOptions in place of EngineChoice, so the old name will probably not compile here any more.

The fix is to rename the loop variable's type and the three brace initializers. I am not adding a converting alias. The other tests are switching to RunOptions directly, and an alias would keep two names for one type. Brace initialization with {true, 1} depends on reference and threads staying the first two members, and the other tests use the same form, so the engines stay the same. Nothing else in this test needs to change. The assertions on path counts past 2^31 and 2^53 stay as they are.